Backend call outcomes are currently checked by comparing the raw "SymbCode" string, as in ErrorCode != "OK", at each call site. That is fragile: a typo or a change in case silently breaks a check, and callers cannot tell the kinds of failure apart. Callers should be able to test an outcome as a typed value. The code text must still reach logs and user messages unchanged.

Today the envelope keeps "SymbCode" as an optional string, and ok() compares it to "OK". Report code such as fetchReportData and HtmlQueryReport compares ErrorCode against "OK" itself. I want the outcome as a std::error_code in a "backend" category, built from an enum that lists the known codes plus an "other" bucket for anything unrecognised, including a missing code. I choose std::error_code over a bare enum because callers get a boolean test for free. It can also be compared with the enum directly, and message() gives back the exact code text for each known code, so logs keep what they show now. To avoid a second table, the mapping from text to code walks the enum and compares against the category's own message() strings. "OK" maps to an empty error_code, so if (e) means failure.

The matching is case-sensitive, and an empty string lands in "other". The header needs the is_error_code_enum specialization, an error() accessor on the envelope, and one on the server-method class so the report call sites can switch to error(). A test should cover every known code, the lowercase "ok", the empty string, an unknown code, the category name, message() round-tripping, and the envelope case where SymbCode is missing.